The sprite-drawing benchmark still times two screens: our batched SDL screen and the old NaiveScreen, which uses one texture per picture cell and one SDL_RenderCopyExF per sprite. That naive reference is being retired. The equivalence test now checks the batch against a plain CPU painter instead. The benchmark should keep timing only the GPU batch, and its description should say so, so that nothing still depends on the naive screen.

Today the benchmark file defines BM_DrawBatched and BM_DrawNaive. Both run the same timeFrames over n sprites, at 1000 and 10000. BM_DrawNaive gets its screen from bench::naiveScreen(), which opens NaiveScreen through the old six-argument open. The batch-equivalence test no longer uses NaiveScreen: it compares against a headless recorder and a reference painter. Screen::open has also lost its two middle arguments. So the naive path has no remaining job, and keeping it alive means carrying a second screen type only for a comparison timing. I could port NaiveScreen to the new open signature, but that keeps dead weight around. Dropping BM_DrawNaive is simpler.

In this file I delete BM_DrawNaive and its BENCHMARK registration, and rewrite the header comment so it describes only the batch: one vertex batch over one atlas, one geometry call per frame, a seeded random depth order, and Xvfb for the accelerated renderer. BM_DrawBatched stays exactly as it is. In the bench support code, naiveScreen() and gNaive go away, and releaseSdlScreens() just resets gSystem. The NaiveScreen include also goes from the support header. The benchmark itself has no test to pin, but it should still build and run, with the label naming the renderer.